When the player walks over a weapon crate whose record names a weapon number that does not exist (for example 9), the pickup handling does not yet treat it the way it treats ammunition of an unknown type. The crate should stay in the world, not hidden and not taken. A single warning should go to the event log saying that there is no such weapon and its crate cannot be taken. A bad map record then becomes visible and diagnosable instead of failing silently or misbehaving.

The pickup test in the creature tests already covers the ammunition case. A type-6 item with subtype 9 (an ammo type that does not exist) is left visible, and exactly one "No ammunition type 9" line appears in EventLog however many times Progress runs. The crate path has no matching guard that I can rely on. A type-5 record with subtype 9 probably reaches code that assumes the weapon number is valid, and nothing tells the map author why the crate misbehaves.

I want the crate path to copy the ammunition one. It checks the weapon number before granting anything. If the number is invalid, it leaves the item unhidden and logs "No weapon number 9; its crate cannot be taken" once, not once per tick. The single warning matters because the player stands on the crate across several Progress calls, so the refusal has to be remembered per item or per record and not re-logged. I prefer refusing the pickup over clamping the number to a valid weapon, because a silent substitution would hide the map error.

In the test I spawn badCrate at the player's position alongside the other items and expect it to stay visible after the pickup round. At the end I count occurrences of both warning strings in EventLog and require exactly one of each, and I report which string failed. The valid crate and the other pickups should still behave as before. The engine-side check itself, in the item pickup code, still needs writing.